The Filter page's boxes and labels are lined up over the Main page's boxes for the same fields only once, on the first activation. When the window is resized, the Main page's right-hand column grows or moves with it, but the Filter page stays in its first layout. Its boxes then stop standing over their fields, and they may run into each other. The Filter page should follow the Main page at the designed size, when the window grows, and when it shrinks back, so each filter box always sits over its matching field and no box or label overlaps another.

Right now FormActivate does the lining up inline, and only once, guarded by FirstActivate. It walks MainBoxesForFilter and MainLabelsForFilter and gives each FilterBoxes entry the left, top and width of its Main box while keeping its own height. It does the same for FilterLabels. Before that, BuildFilterPage leaves them in one plain column. When the user resizes, fields such as DBFName and DBEmail widen, and DBMiddle and DialButton shift right. Nothing runs the placement again, so the Filter page's geometry goes stale.

I want that loop to become a single placement routine that can run whenever the Main page's layout changes. FormCreate should call it next to RecordStretch, and FormActivate should call it instead of the inline copy. I still need to check that the resize path, probably through RecordStretch or the resize handler, ends up calling it too, or the window will only be right once again. I prefer this to copying the stretch arithmetic into the Filter page, because taking the geometry straight from the Main widgets cannot drift from whatever the Main page does.

The existing test only checks a handful of boxes once, plus a hard-coded label x of 8. I'll replace it with one that records the designed size and the geometry of DBFName, DBMiddle, DialButton and DBEmail. It then resizes by 0, 240, back to 0, and 90, processing events each time and using SCOPED_TRACE. At each step it checks three things. First, DBFName and DBEmail widen by the growth while DBMiddle and DialButton translate by it. Second, each chosen FilterBoxes entry, now including index 1 for DBFName, matches its Main box apart from height. Third, no two filter boxes or labels intersect. The shrink back to 0 matters, because a placement that only grows would pass the first step and fail that one.

I'm dropping the fixed label x check in favour of the no-overlap pairwise check. That check covers labels and boxes together and survives layout changes without tying the test to a pixel value.